The test file's formatting has drifted from the project's clang-format style. One include sits out of alphabetical order, and one long assertion on the image-name combo box overruns the column limit. Bring the file back in line so a formatter run or format check leaves it unchanged.

In this test file, "shell/ui/comm_scan.h" is included before "shell/settings_files.h". Sorted order puts settings_files first, since "s" comes before "u", so a formatter run would flag the block. Further down, one QVERIFY chains child<QComboBox>("CmbImageName"), currentText() and startsWith(longEntries().first().imgLabel) on a single line that is too long. Other files are being reformatted at the same pass, with constructors, case labels and expressions joined onto one line. So this is probably a project-wide clang-format run, not a hand edit.

I only move the include and break the QVERIFY before ->currentText() and .startsWith(), the way clang-format lays out a long chain. The header set stays the same and the assertion checks the same condition. The edit changes layout only, and no test behaviour moves. The fitting check is that the test still compiles and passes, and that a formatter run over this file produces no further edits.